On JACK, the real-time synthesizer closes its audio stream after the usual idle period of silence, the same as on other drivers. A JACK client takes about 100 ms to join the graph again, which is twice the engine's lookahead, so the first note after a pause comes out late. On JACK the stream should stay open while the synthesizer is silent. Silent callbacks there are cheap. Other drivers should keep closing the idle stream after the configured time. The option's documentation should say that JACK is the exception.

Right now `SynthSink::open` sets `audio_->idleFrames` near the end, after the driver loop has found a working driver. That is after `openStream()` has already run and the audio callback may be live. It is computed from `options.idleStreamSeconds` times the sample rate, whatever the driver. The callback adds up `silentFrames`. Once that reaches `idleFrames`, it sets `sleepWanted` so the keeper thread closes the stream. On JACK, reopening costs more than the lookahead, so the next note misses its deadline. I want JACK's stream to never go idle. Setting `idleFrames` to `std::numeric_limits<int64_t>::max()` for "jack" is the simplest way, because `silentFrames` can't reach it. I could have added a separate flag checked in the callback, but a sentinel limit keeps the callback unchanged. The assignment moves into the per-driver attempt, before `openStream()`. There the driver name is known, and the value is in place before the first callback reads it. I'll comment the field to say so.

While I'm in the callback I also want to fix a race. `sleepWanted` can be set, and then sound comes back before the keeper acts on it. The request is stale at that point, so a non-silent render should clear it. I only store when the flag is set, so the usual path costs just a relaxed load. The `SynthOptions` comment also needs to mention the JACK exception.

For testing, the idle benchmark should take a driver argument, with pulseaudio as the default. That lets me measure CPU on JACK with the stream kept open and check that it stays low. A behavioural test should confirm that on JACK the stream is not closed after `idleStreamSeconds` of silence. On another driver it should still close, and a note that arrives just as sleep is requested should keep the stream open.